When the source disc boots by EFI as well as by BIOS, the image we build from it boots by BIOS only. mkisofs is never given the source's El Torito EFI image as a boot entry. The hybrid step's UEFI option exists, but nothing turns it on for a real source. A live system that starts fine on a UEFI machine from its original disc stops doing so once rebuilt, whether it is burned or written raw to a stick. The rebuilt image should stay EFI-bootable whenever the source is, and sources that boot by BIOS only should behave as they do today.

Today `CreateIsoSnapshot` carries a `bool uefi`, described as the hybrid MBR also pointing at the image's EFI image. The batch test builds hybrid snapshots with `HybridSnapshot(isWinNT, uefi)` and expects `isohybrid.exe -u` when that bool is set. Nothing I can see in `TakeCreateIsoSnapshot` ever sets it from the source, though. The mkisofs line also has no second boot entry, so even with `-u` the new image would have no EFI image to point at. A yes/no flag is the wrong shape for this. The batch file needs the EFI image's actual name inside the image, so I am replacing the bool with `std::string efiBootImage`. An empty string means BIOS only, and a non-empty one is both the name for mkisofs and the cue for the hybrid step.

Detection goes in the hybrid rules as `EfiBootImageOf(sourceDrive, exists)`. It returns empty for a `'\0'` drive. It requires `EFI\BOOT\BOOTX64.EFI` on the source, then tries a fixed list of names that live systems use, in order, and returns the first one present. The list is boot/grub/efi.img, EFI/BOOT/efiboot.img, isolinux/efiboot.img, images/efiboot.img, boot/efi.img, efiboot.img, efi.img. Requiring the loader keeps a stray `efi.img` on a BIOS-only disc from being promoted to a boot entry. An image without the loader, or the loader without an image, stays BIOS only. The order settles which file wins when several are present. For example, `EFI/BOOT/efiboot.img` beats a root `efi.img`.

The name goes into the image with forward slashes, because that is how mkisofs addresses it. The probe converts those slashes to backslashes under the drive root. Taking `exists` as a `std::function` lets the form pass `PathExists` while tests pass a set of paths, so no real drive is needed.

Beyond that, the batch generation has to insert `-eltorito-alt-boot -e <name> -no-emul-boot ` ahead of `-graft-points` when the image name is set. The hybrid step's `uefi` argument should probably become `!efiBootImage.empty()`; that call site still needs a look. The form's snapshot code sets `s.efiBootImage = EfiBootImageOf(SourceDrive, PathExists)`, and the header needs `<functional>`. Any other users of the old `uefi` field also need a look.

In the batch test, `HybridSnapshot` takes the image name. The "plain" reference snapshot clears `efiBootImage` as well as `hybrid`, and the test adds the alt-boot words to the expected mkisofs line by hand. That pins both that the entry lands right before `-graft-points` and that the NT EFI case still gets `-u`. A separate test pins the detection rules: the priority order, the loader-without-image and image-without-loader cases, an empty drive, and the `'\0'` drive returning empty even when everything "exists". An end-to-end build with a fake loader and a 64 KiB `boot\grub\efi.img` should confirm the behaviour for real. xorriso should report `/boot/grub/efi.img` as boot entry 2 and mention UEFI. The image should carry "EFI PART" at offset 512 and an 0xEF partition type in the MBR. The batch file should contain the alt-boot fragment.